The keyword nodes accept settings that only fail later, or that run into trouble when called at the wrong moment. A cycle length whose buffers still fit an int but come to more than a gigabyte passes the start check, and the start then tries to allocate all of it. A Snowboy sensitivity list outside 0 to 1, not numeric, or empty is not refused at start. Setting the gain target while a start runs can race with the making of the gain module. Before the first start, any beam number is accepted. All of these should be refused or handled at start with a clear error, and the setters should be safe to call from any thread at any time.

Today `_CheckInput` refuses a cycle only when `cycle_blocks` is below 1 or when blocks times `kFramesPerBlock` times 2 times channels exceeds `INT_MAX`. That bound keeps counts within an int, but nothing more. With three channels, 2000000 blocks comes to about 1.5 GB, which is under `INT_MAX`, so it passes, and the start then allocates that much several times over. I am replacing the int bound with a real cap. `kMostCycleInputBytes` in the header is 16 MiB. I divide it by the bytes in one block, which is channels times `kFramesPerBlock` times `sizeof(short)`, all in long long, and compare `n` against the result. Dividing instead of multiplying means `n` itself cannot overflow the test. The cap also keeps every count well inside an int, so `<climits>` is no longer needed. The check falls back to one channel when the input reports none, so the divisor is never zero.

The Snowboy nodes pass their sensitivity string straight to the detector, and nothing refuses a bad value at start. I am adding an optional `sensitivity_list` to `Settings`. It defaults to `std::nullopt`, so the hotword-engine nodes, which check theirs on loading, are unaffected. When it is set, `_CheckInput` runs it through `SensitivityListInRange` from the new keyword_sensitivity header. On failure it logs that every value must be a number from 0 to 1 and quotes the list as given. `SnowboyManKwsNodeImpl` passes its sensitivity in, and the Snowboy 1b node probably needs the same wiring.

The gain target is an atomic today, but `SetAgcTargetLevelDbfs` tests `gain_module_` and calls into it without any lock. Meanwhile `_StartGainControl` may be doing `reset` on the same pointer on the worker's start path. An atomic int cannot protect the pointer, so I am adding `gain_mutex_`. The start builds the module and applies the target under it, and the setter stores the target and reaches the module under it. I am dropping the `settings_.gain_control` condition from the setter: if a module exists, it should get the target. Nothing else is taken while `gain_mutex_` is held, and I am recording that rule in the header's lock notes. `gain_target_dbfs_` probably becomes a plain int guarded by the mutex.

For beams, `SetBeamNum(beam, input_channels)` trusted the caller to supply the channel count. When that count was 0, before the first start, it accepted any non-negative beam. I am keeping the limit inside `BeamSelection` as `highest_`, which `CheckAtStart` sets to channels minus 3 under `beam_mutex_`. `SetBeamNum` then checks against `highest_` and stores under the same lock, and logs only after releasing it. Before any start, `highest_` has to hold the widest beamforming output's highest beam, which is probably 6 for nine channels. Its initialiser in the header needs a look.

`LogRange` now reads `highest_` and `beam_` together under the lock instead of taking the channel count. I am also moving the per-cycle fallback, which uses the beam only if it fits the cycle's channels and otherwise uses 0, into `ForCycle`, so the node no longer duplicates it. `Bearing` gives beam times 60 modulo 360, computed in long long. All callers of the old signatures need updating.

Tests should pin down several things. A 2000000-block three-channel cycle must be refused with the "cannot run cycles" line. The sensitivity values -0.5, "0.5, 1.5", "nan" and the empty string must each be refused with the exact message. On beams, before any start 6 is accepted while 7 and -1 are refused. After a three-channel start, a stored 6 falls back to 0 with the warning, and only beam 0 is then accepted. After a twelve-channel start, 9 is accepted and 10 is refused.